The recording message service and recording launcher are test doubles, but they are compiled into the program itself next to the real services. They should live with the test support code so that production builds carry no test-only classes and the headers stay focused.

Right now the message header declares RecordingMessageService. It appends each shown message to a list and hands back answers from a preset queue, front first, falling back to defaultAnswer once the queue is empty. Its show and texts are defined in this source file. The launcher header likewise defines RecordingLauncher inline, which records starts and returns a preset result. Only tests should need either class, so I am moving them into test support headers, recordingmessageservice.h and recordinglauncher.h under tests/support. I am not keeping them in the program behind a build flag, because separate test files are simpler to manage.

In this file that means deleting the two RecordingMessageService definitions and leaving ShowMessage and ScopedMessageService alone. Each header comment will point to the new test header. The test support files have to keep the same behaviour, especially answers being consumed in order and the fallback to the default. Every test that includes the old headers for these classes probably needs its includes updated, and the test build needs the new files. The existing tests should still pass unchanged, and the program should still build without the recording classes.